On processors without AVX-512, the variation-correction pass (`correct_variation`) is slower than it needs to be. The packed-by-parity path only pays off when one vector pass does the packing. Elsewhere it costs a full ratio row, two parity packs and a paired sum. A single ordered sum over the unpacked row would be quicker.

Each processor should take its faster path, and the per-bin sums and counts must stay exactly what one ordered pass over the row gives. The parity pack should also stop asking callers for 16 entries of slack beyond the samples it is given.

Right now `correct_variation` always calls `field_ratio_row_packed` and then `field_ratio_sums_pair`. When `__builtin_cpu_supports("avx512f")` holds, `field_ratio_row_packed` runs `ratio_row_packed_avx512`, which computes and splits a row by bin parity in one pass. Otherwise it falls back to `ratio_row_packed_plain`, which is probably `field_ratio_row` followed by two `field_pack_parity` calls. `field_pack_parity` has its own dispatch between `pack_parity_plain` and `pack_parity_avx512`. The AVX-512 pack stores whole 16-lane registers past the kept samples, which is why its header asks for n + 16 entries.

The cost on non-AVX-512 machines comes from doing more work to set up an optimisation that only helps when packing is nearly free. Without the one-pass vector split, the row is built, packed twice, and then summed as two interleaved chains. The header I plan to write says one chain of `field_ratio_sums` over the unpacked row is the quicker way there. That chain gives each bin the same additions in the same sample order as the paired version, so the float results cannot change.

The fix is to let the caller ask whether the packed row is a single vector pass and choose the loop accordingly. I'll add `field_ratio_row_packed_is_vectorised`, which caches the cpuid answer in a static and returns false off GNU/x86-64. `field_ratio_row_packed` will use it for its own dispatch, so the two can never disagree. In `correct_variation`, the vectorised branch keeps the existing loop with its n_row + 16 buffers. The other branch uses `row_ratio[n_row]` and `row_bin[n_row]`, calls `field_ratio_row`, then `field_ratio_sums` over n_row.

Once the caller stops using the packed path without AVX-512, the AVX-512 `field_pack_parity` seems to have no remaining job. The plain fallback of `field_ratio_row_packed` is only reached without AVX-512. I still need to check for any other caller of `field_pack_parity`. If there is none, I can drop the AVX-512 pack and make the plain loop the public function. The header can then promise n entries of room, since that loop writes each sample at j and only advances past kept ones. The GCC 12 `-Wmaybe-uninitialized` comment should move onto the remaining AVX-512 block, which still needs the pragma.

I also need to confirm that `field_ratio_row` leaves n_row entries with unused samples marked so `field_ratio_sums` skips them. The pack's `bin >= 0` test suggests unused samples carry a negative bin. A test should run both branches of `correct_variation` on the same frame and compare `ratio` and `count` bit for bit. If the dispatch can't be forced, it can compare the two-pack route against `field_ratio_sums` directly. It should also call `field_pack_parity` with outputs sized exactly n under a bounds checker, covering rows of every parity mix and lengths that are not multiples of 16.